When verification seeks back to the saved position, it uses the global input descriptor instead of the descriptor that was handed to verify_fs. If the two differ, the seek hits the wrong file and the later reads are wrong. Verification should rewind the descriptor it was given.

At the moment seek_back calls lseek on the global ifd and moves it to p.pos. But verify_fs takes its own fd parameter, and it records p.pos and computes needed_megs from that fd. So the position is captured on one descriptor and restored on another. That only works when a caller happens to pass ifd. The way I see it, Paths already carries the per-call state (the paths, pos and megs), so the descriptor belongs there too. I'll add an fd member, set it at the top of verify_fs right beside pos, and have seek_back use p.fd. The alternative is to pass fd into every seek_back call, but that touches each call site and makes it easy to mix up the arguments.

The failure check stays the same: any result other than p.pos still goes to read_error. The other uses of ifd in this file still need a look, to see whether they should take p.fd as well. A test should call verify_fs with a descriptor other than ifd, make it seek back, and check two things: that the descriptor it was given is back at its starting offset, and that ifd has not moved.